Several benchmark sources each define their own private class that swaps the global console stream for a throwaway one, so engine chatter doesn't pollute benchmark output. The copies are identical and will drift apart if one is fixed or changed. I want one shared helper in the bench support code that benchmarks use to silence the console for a scope, with behaviour unchanged.

Right now this benchmark declares a local `Silence` class. Its constructor remembers the current `consoleStream` pointer and points the global at a member `MessageStream`. Its destructor puts the old pointer back. `syncStep` and `UpdateAfterLayout` each make one on the stack before building the view. At least one other benchmark, the one with `BM_OneSpot`, has a byte-for-byte copy. That duplication is the whole problem. Nothing is broken, but the save/restore logic lives in several places and each file pulls in `foundation/MessageStream.h` only to support it.

I'll move the class into a shared header under `bench/support`, next to `RuleText.h`, and call it `QuietConsole`. Each benchmark then includes that header in place of `MessageStream.h` and swaps the type name at its use sites. The header has to carry the `MessageStream` include itself, and it should keep the same RAII shape. Restoring the saved pointer, rather than some default, keeps nesting correct, and the quiet stream must stay alive as long as it is installed. Keeping it as a member does that.

A test is hardly needed. If one is written, it should check that `consoleStream` differs inside the scope and equals the prior pointer after the scope ends. I should also grep for any other benchmark still carrying its own copy.